When a request's body ends at the length its headers announce but the SOAP envelope inside is not complete, the listener keeps reading past that length. It then either waits for bytes the charge point will never send, until the request time limit shuts the connection, or it reads into the peer's next request on the same connection. Reading should stop once a body has reached its announced length. A cut-short envelope should get a fault right away, and the next request should stay untouched. Chunked requests and well-formed bodies must behave as they do now.

Today the listener wraps only a few of the engine's hooks: connection close, header lines (`lire_entete`, which already refuses a Content-Length above `TAILLE_CORPS_MAX` with 413), the receive filter and the request-read hook. The engine's HTTP parsing and its raw receive are used as they are. So once the headers are done, the XML parser pulls bytes until it has a whole envelope. How many bytes the body was announced to have plays no part in that. If the envelope is short of its closing tags, the parser blocks. The only thing that ends the wait is `transfer_timeout` or `surveiller_delais`, and by then the peer gets no useful answer. On a kept-alive connection the parser can also swallow the start of the following request.

The limit has to act before bytes are read, so it belongs on `frecv` and not on `ffilterrecv`. `filtrer_reception` only sees data that has already come off the socket, and it cannot stop a blocking read that should never have been made. `lire_entete` is also too early. When Content-Length goes by, the engine has not yet decided whether the body is chunked. It also does not know how much of the body is already sitting in its buffer after the headers. I plan to wrap `fparse` instead. I call the engine's own parse, and if it succeeds with `soap->length > 0` and the mode is not `SOAP_IO_CHUNK`, I record the remaining body as that length minus `buflen - bufidx`, the bytes already buffered past the headers. A new wrapper around `frecv` then caps each read at the remaining count and subtracts what it got. Once the count is at or below zero, it sets `SOAP_SYNTAX_ERROR` and returns 0. The parser then sees the end of input at once, and the peer gets a fault.

The count lives in `EtatConnexion` as `std::optional<long long>`, with no value meaning "no limit". Chunked bodies and requests that announce no length therefore pass straight to the engine's receive. The emplace in `lancer_connexion` has to initialise it to `std::nullopt`. I also need to clear it between requests. I clear it when `marquer` flips a connection back to waiting, and again at the start of every parse. That way a stale count from the previous request can never cap the reading of new headers. Only the connection's own thread touches the field, but the map is shared. I plan to add a small `etat()` lookup that finds the entry under `mutexConnexions` and returns a pointer. I rely on the entry staying in place until that thread ends, and I intend to note that as a comment in the header.

The header needs the new field, the two static wrappers, `lireHttpMoteur` and `recevoirMoteur` to hold the engine's originals, and `<optional>`. The constructor must save and replace `fparse` and `frecv` next to the other hooks. `<algorithm>` is needed for `std::min`.

Edge cases. The buffered tail can already equal or exceed the announced length, for example when a pipelined request follows. Then the count starts at zero or below, and the next receive ends input immediately. The cast to `size_t` in `std::min` only happens after checking the count is positive, so it cannot wrap. If the engine's receive returns 0 on its own error, the subtraction is harmless. I still need to check that nothing else in the engine calls `frecv` between requests in a way the reset order would break.

Tests should cover these cases. An envelope truncated exactly at its Content-Length should get a SOAP fault promptly, well before the request time limit. A Content-Length shorter than the envelope actually sent should also fault, without the parser consuming the extra bytes. Two complete requests sent back to back on one connection should both be served. A chunked request should be unaffected, and so should a request with no Content-Length. The existing 413 for oversized lengths should stay as it is.